The curve fuzz target only checks that curves it writes can be read back without error. It never checks that the read-back curves serialize to the same bytes. It also ignores whether rebuilding from master points succeeds, and never lays out a rebuilt curve. Serialization drift and layout faults after a rebuild go unnoticed.

Right now each parsed curve gets PointUnder, then FromMasterPoints with its result thrown away, and is then collected into `all`. Those curves are written to `out` and read into `again`, and the target aborts only if ReadCurvesFromBytes fails. A curve whose Write and read disagree on some field would still pass, because nothing compares the second generation with the first. I'll write `again` into a second writer in the same form as the first: an int32 count, then each curve's Write. I'll abort if those bytes differ from `out.Bytes()`. That gives a write, read, write fixed point, which catches lost or reordered fields even when parsing succeeds.

FromMasterPoints mutates the curve, and calling it inside the collection loop means the round trip runs on rebuilt rather than freshly parsed curves. I'll run it after the round trip instead, over `curves`, and use its return value. Only when it returns true do I call LayoutInRect with `kArea` and `kWindow`, so a curve that can't be rebuilt is not laid out. The fuzzer itself is the test: any input whose bytes don't reach the fixed point, or whose rebuilt curve breaks layout, should abort.